The setup wizard misbehaves in two ways. A double click on "custom install", or a click while the welcome page is fading out, opens two custom-install pages. A quick-install click that reaches the hidden welcome page can still start an install. Separately, when a client file is held open and cannot be replaced, the install looks finished. The wizard may launch the client and ends as if everything worked. A single click should give a single page. A partial install should tell the user it is incomplete, start no client, and end with a distinct status.

Today the welcome page hands itself to a page thread on the custom-install click, then fades out and hides. Nothing stops a second click already waiting in the queue from doing the same, so two posted clicks probably give two custom pages. Quick install on the now-hidden welcome page is probably not guarded either. On the install side, the silent test for a held mvcore.dll expects status 1, the same as a clean install. As far as I can tell, the resource writer only says yes or no and gives no reason, so the install has nothing to report and the wizard goes on as if it succeeded.

For the clicks, I could disable the buttons or check whether the page is visible. Both race with messages that were queued before the first handler ran. Instead I'll keep a flag on the welcome page. The first click that starts the page thread sets it, and every later custom-install or quick-install click is ignored until the custom page says it has closed. The unit fixture then has to call CustomPageClosed in TearDown and after each recorded start, because a recorded start runs no real thread that would clear the flag. If the thread cannot start, the page fades back in and the flag must not stay set.

For held files, I'd rather not abort at the first failure or queue replacements for a reboot. The rest of the files should still be written and registration should still happen. The writer reports the Windows error code. The install logs "write file error <code> <path>", remembers that it is incomplete, and ends with status 3. In the wizard that means a notice reading 安装未完成 / 部分文件正在使用或无法写入 / 请关闭莫瓦后重新安装 with one "continue" button, and no client start. A data folder that cannot be written now also counts as incomplete, so that silent test moves from 1 to 3.

Edge cases matter here. The held file must keep its old content, and no temporary file may be left beside it. A read-only file, a missing folder, or a folder sitting under the name should each give the right code. A hard link under the name should get a new file of its own rather than having its target written through. In the silent log, the write-error line should be the single last line.

The wizard tests should post two custom-install clicks. After 1500 ms, exactly one page other than the welcome page should be visible. A quick-install click on the hidden welcome page should then send no "quickinstall" report. A second test holds C:\Program Files\movani4826_pwke\mvcore.dll open and runs a quick install. It checks the notice text and its single button, checks that the exit status is 3, and checks that the held file is unchanged while movani.exe is present. It also checks that no stub start names movani.exe and that install.log has the error 5 line.